During a compile, pass 1 rereads an include file from disk every time a name is replaced by it, across every rerun of pass 1. Include-heavy scenarios, and names that keep producing themselves, become slow. Each include should be read once per compile, with unchanged output.

Today `Pass1::Include` calls `MRVFILE_Size`, opens and reads the file, and strips line feeds and a final 0x1A straight into the output on every replacement. `MRVCOMP_Comp` reruns pass 1 until a run replaces nothing, up to `MRVCOMP_MAX_RUNS`. So one file can be read many times in one compile. I'll keep the stripped text in a cache keyed by file name. It must live exactly as long as one `MRVCOMP_Comp` call, so I'm declaring an RAII scope type in this header. A plain global would keep stale text between compiles. The scope counts nested compiles and clears the cache at the outermost entry and exit. A pass 1 run on its own, with no compile under way, also clears the cache, so edited files are picked up. A failed read adds no cache entry. An existing empty file is still fine.

While I'm in this header, the lead-byte test goes too. Right now `IsLead` calls `plat::is_lead_byte` with a `g_country` that `ReadCountry` fills once, and the passes must remember to call `ReadCountry`. Instead, `StartPass` stores `plat::country_lead_bytes()` in `g_lead`, and `IsLead` becomes an inline lookup. That lets the `ReadCountry` calls in passes 1 and 3 go away. Tests should pin three things: an include used many times gives the same output as before, a file edited between compiles is reread, and double-byte handling under country 81 is unchanged.